Today the command-line tool has no way to get a model's input values out to a spreadsheet or back in. Delivery quantities, shares, factors and capacities can only be edited object by object. Users want to dump every input value of a model into a CSV table, edit it in a spreadsheet, and load it back. The load should check every row against the model and report each problem by row, column and reason. It should say how many values would change and save to a new file only when the table is clean. A dry-run mode should exist, German number formatting should be supported, and an unchanged round trip must leave the model byte-identical.

The command dispatcher in KommandozeileAusfuehren knows berechnen, engpaesse, bilanz and schlaufen, plus the registered extra commands. None of them writes or reads the model's input values as a table. The help text likewise documents nothing of the kind. The gap is the whole feature, not a bug: there is no CLI entry point. The persistence layer is getting a values-table module: WerteAlsCsv, CsvTabelleLesen, WertePruefen, PruefungsZeilen and WerteSetzen, with TTabellenform for Standard versus Deutsch. My job in this file is to wire that up as a subcommand.

I am going with one top-level verb, werte, and two subverbs, schreiben and einlesen. I prefer that to two separate top-level commands because it keeps the namespace next to bilanz and schlaufen small and reads naturally in German. Werte checks arg[1] and routes. Anything else gets an Aufruffehler, like the other commands' usage errors. Option parsing follows the existing pattern. I walk the arguments from index 2 and collect non-option arguments as files. Unknown dashes are rejected. --format takes deutsch or standard, and -o needs a following name. Both subcommands demand exactly two files. I also insist on a .csv extension, checked case-insensitively by a small IstCsv helper. That needs std::tolower, so cctype gets included. The check catches swapped arguments, so the model is never overwritten with a table or read as one.

For einlesen I require either -o or --probe. Without one of them the command would do work and then have nowhere to put it. Return codes match the rest of the tool: 2 for usage or I/O trouble, 1 when the table has problems, 0 on success. The table is read via DateiInhalt and CsvTabelleLesen inside a try block. An EFehler is reported with MeldungMitGrund and the displayed file name and yields 2, just as an unreadable model does through Oeffnen. I then run WertePruefen and always print its lines. Those lines carry the problems and the "would change" count. If any problem exists I return 1 before touching anything, so no output file appears. With --probe I stop at 0. Otherwise WerteSetzen applies the changes and ModellSichern writes to the -o path, wrapped in Gesichert. The source model is not written in place unless -o names it.

A few edge cases. --format at the end of the argument list gets an empty value and errors. The TKonsolenPlattform is created before opening the model, as in the other commands. Output text passes through Utf8AusAnsi because the messages are built in the internal encoding. Unchanged values must not count as changes. The module compares them by their file text, so a plain round trip should report zero changes and write an identical file.

Besides the dispatcher line, the help text gains both usages. It describes the column order FONr,Objekt,Art,Groesse,Artikel,Von,Nach,Wert, the deutsch format (";" between fields and "," in numbers), and the rule that return code 1 means nothing is saved.

Tests should pin down several things. Writing in both formats returns 0, and the files start with the expected header or BOM. Reading either one back unchanged reports "0 Werte würden sich ändern." and produces a file byte-equal to a plain save of the loaded model. One edited delivery value is counted by --probe without writing anything, and is applied with -o. An unknown FONr gives return code 1, names the column and writes no file. A nonexistent table and a table with a bad header both give 2.